The timeline reads the song's order position and row from another thread while the audio thread updates them. Because the two values are stored and read separately, a reader can pair one row's position with a different row. It needs a consistent position/row pair on every architecture.

Today read_row calls store_order_position and store_row. Each does a relaxed atomic store of one field. Readers use song_order_position and song_row, which are separate relaxed loads. Each field is tear-free on its own, but nothing ties them together. A reader that loads the order position, then the row, can straddle a row read. That happens most visibly at the end of a pattern, where the row wraps to next_row and order_after advances the position. The row is also stored twice along the way: once incremented, then replaced. So a reader could see a row that never really existed. Adding ordering between the two loads wouldn't close the gap. The pair has to be one value.

I'll let read_row update order_position and row as plain fields, since only the audio thread touches them now. At the very end it packs both into one uint32_t, published_position, with a single relaxed store. Readers get both through song_position. The old helpers and their callers in the tests have to move over to it. A test should run a writer thread that publishes pairs whose row equals position mod 256, and a reader on another thread. It checks the reader never sees a pair that breaks that relation.